The test sources are not laid out the way the project's formatter expects. Include blocks are grouped and ordered differently from file to file. A one-line if/else sits in a player-program test, and some statements and comments run past the column limit. Formatting the tree produces noise, so it should be brought in line with the formatter's house style without changing any behaviour.

In this test file the angle-bracket includes come in three blocks. The system headers such as fcntl.h, poll.h and spawn.h come first, then gtest on its own, and then the standard headers cstring, filesystem and set. The formatter's grouping puts the standard library headers first, followed by a single block of angle-bracket headers that contains the system headers and gtest in alphabetical order. After that come the project includes in quotes. At the end of TheModuleStartsThePlayerFromTheSimulatorFolder, an if/else sits on two lines with each branch inline. The style wants each branch on its own indented line, and the trailing comment stays attached to the pid = 0 assignment.

I am making this a pure reflow because the same pass is touching other test files and a header with aligned field comments. Nothing about the logic changes. The check of groundState.playerPid and the waitExit expectation keep their meaning. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file as it is.